The process-level tests for the shared frame run only the TqLib and ZSLib probe programs. The labeller build (QVLIB, with its resource library QvRes.dll) is never exercised at the process level. Its settings file behaves differently from the other two builds. It is named ZoLabel.ini rather than ZOLABEL_TQ.INI. It lives only in the host program's folder and is never looked for in the Windows folder. The tests should run the labeller probe as well and pin down that behaviour. The existing expectations for TqLib and ZSLib must stay the same.

The parameterised FrameProcess suite iterates over kBuilds. Each entry there holds a probe executable, the library, the resource library and the "not found" text. Every test assumes the settings file is called ZOLABEL_TQ.INI. SettingsFileIsFoundOrCreated also assumes a copy in the Windows folder is picked up when the program folder has none. Both assumptions are wrong for the labeller build. Its frame header now defines UTIL_INI_FILE_NAME as "ZoLabel.ini" under UTIL_QVLIB and says it keeps its file only in the host program's folder. The labeller driver writes keys straight into that file and reads them back through ZOLGetIniFileName. Adding a QV row with the current test bodies would make the tests fail, or worse, quietly test the wrong file name.

I considered special-casing QV inside the tests, for example by comparing against the probe name. But the build table already carries each build's facts. It is cleaner to give each Build two more fields: the ini name, and whether that build also looks in the Windows folder. TQ and ZS both get ZOLABEL_TQ.INI with the Windows lookup enabled. QV gets util_probe_qv.exe, QVLIB.dll, QvRes.dll, "QvRes.dll is not found!", ZoLabel.ini and no Windows lookup. The tests then read these fields, so no test needs to know about individual builds.

In SettingsFileIsFoundOrCreated, the Windows-folder path becomes the Windows directory joined to b.ini. The test deletes that file first, so it starts clean for each build's own name. The first step, where no file exists anywhere, behaves the same for all builds: the file is created beside the program. The second step puts a file only in the Windows folder, and here the builds differ. With the Windows lookup, the reported path must be the Windows file and nothing may be created beside the program. Without it, the reported path is the local one and a local file must now exist. I will express both outcomes as one equality check on FileExists against !b.windowsFolder. The third step puts a file in both places, and the program folder should win for every build. The test deletes the Windows file afterwards, so a leftover ZoLabel.ini cannot affect the next parameter run.

The status tests, FirstProcessResetsStatusAndLastRemovesTempFolder and UnloadClearsItsOwnStatusInAnyCase, only need the file name swapped for b.ini. They check the [Print Condition] Status key, so the labeller must reset and clear that key in its own file. If that behaviour differs for QV, these tests will show it.

Other things have to line up too. The QV probe executable has to be built and placed where PlaceProbe finds it. The in-process tests move to LIB_INI_NAME, LIB_DLL_NAME and LIB_RES_NAME, presumably defined per build. The TQS_GET_MAX_CONNECTION check is now skipped for QVLIB too. Some exports take different arguments under TQLIB_QVLIB; IsNoReturnKanjiCharFnBL, for instance, gains a charset argument. The line-break test therefore goes through a wrapper, NoLineHeadSjis, whose definition still needs a look.

As edge cases, the Windows-folder file may be left behind if an assertion aborts midway. That risk is covered only by the deletion at the start of the test. I also have to be sure the labeller build really never falls back to the Windows folder, even when the local file cannot be created.